Some hand-edited source lines no longer match what the project's formatter produces. This includes several test-case initializers and a string concatenation in the target and outcome tests, plus a couple of lines elsewhere. Running the formatter over the tree rewrites them, which adds unrelated whitespace churn to the next change that touches these files. It also probably trips any formatting check. I want the files brought into the layout the formatter expects. No test data, expectation or behaviour should change, so that later edits show only real changes.

The test file builds parameterized suites out of `TargetCase` and `OutcomeCase` aggregates, and `findingsFor` joins finding texts and outcomes with " / ". All of this works. The problem is only the layout. Some initializers were written with arguments aligned after the opening brace even though one argument cannot fit within the column limit that way. Others were broken after the brace when everything would fit aligned. The `text +=` expression is split in the middle of the right-hand side, where the formatter would rather break right after the operator and keep the whole sum on one continuation line. Each of these is a spot where the formatter's output and the checked-in text disagree.

The cause is probably ordinary drift. The formatter prefers aligned arguments after the brace whenever they fit. When one argument is too wide to fit that way, such as the long `choose(Target::TimeRemap, ...)` call, it falls back to breaking after `{` and indenting one level. So the "names without a drawing" case and the "Time Remap leaves out unknown names" case must take the broken form. The "before frame 0 and without a drawing" slider case fits aligned, so it goes back to that form, with the expected output string on its own line.

I could hand-tune only the lines someone complained about, or adjust the formatter configuration so the current text becomes acceptable. Changing the configuration would reshuffle far more of the codebase than these few lines, and hand-tuning tends to drift again. Running the project's formatter over the affected files is the only approach that stays stable: the result is whatever the tool emits, and rerunning it changes nothing. I do that, and I review the output instead of editing by hand.

The same run touches other files with the same kind of drift, and I include them so the tree is consistent in one step. In `findingSentence`, the `QLatin1Char('.')` term now fits on the previous continuation line. In the app test, the `app.openPath(app.writeFile(...))` call is too wide and gets wrapped inside `openPath(`. These also change nothing in behaviour. I leave any other formatter output to be looked at file by file rather than assuming it is clean.

The edge case that matters is string literals. Adjacent literals are joined by the compiler, so a description like "names without a drawing are left out, the key before held on; only the " followed by "set's own are the writer's to name" must keep its pieces and their trailing spaces exactly. The formatter only moves the pieces between lines and never splits or merges them. The same holds for the `std::string("MohoSwitch1\n1 MBP\n5 MBP\0\n", 25)` case, whose explicit length depends on the literal's bytes. I check that none of the literal contents or lengths change.

No new test is needed, because the change should be invisible to the tests. What should hold is that every existing target, position and outcome case still passes with the same names, inputs and expected strings. Running the formatter a second time should also produce no further edits. That second run is the real check that the layout now matches the tool.